Every font face opened from a file reads that whole file again and keeps its own copy of the bytes. The GUI opens seven faces from only two files, so the same font data sits in memory several times over. A file should be read once, with every face of any size opened from it sharing those bytes. A file that was never read successfully should still be looked for on the next request.

Today CreateFontFace calls ReadWholeFile into a local vector on every call, then passes it to CreateFontFaceFromMemory. That function copies the bytes into another vector, and CKERenderer_FontFace takes ownership of that vector. FreeType's FT_New_Memory_Face needs the bytes to stay alive for as long as the face does, so each face holds a full copy. I will cache the file bytes per path in the manager, in a map to shared_ptr of a const vector. The face will hold a shared_ptr instead of owning a vector, which keeps the memory alive for FreeType. A face reopening the file through FreeType's path API would avoid the copy but would read the file again for each size, so I'm not doing that. When a read fails, the path's map entry has to be erased; otherwise an empty entry stays behind, and a missing font should be retried later. CreateFontFaceFromMemory keeps its copying behaviour and goes through a shared private OpenFace. The face constructor must also check for a null pointer.

The test should write a real font to a temp file and open it at 14. Then it unlinks the file and opens it at 17, which only succeeds from the cached bytes. It checks the pixel size and that a CJK glyph exists. A path that was never read should return null.